The run-ahead test, which checks that rendering notes ahead in blocks gives bit-identical output to the per-sample path, only covers feedback turning on for the Wave model. It switches feedback on by setting the parameter directly. The FM model is never checked with feedback coming on mid-render. A modulated path, here the mod wheel driving each layer's feedback, is not exercised either. I want the test to cover feedback arriving through modulation, for both FM and Wave. A discrepancy there would show up as audible drift between the two render paths.

Today RunAhead builds a patch and plays eight notes over 80 blocks. When the block index reaches c.feedbackFrom, it writes WAVE_FEED_TAGS for all three layers straight to 0.5 with e.set. The only case with feedbackFrom set is model 3 at block size 64. Model 2 (FM) never sees feedback come on. Because the change goes through the parameter and not a modulation source, the path where feedback is the sum of a base value and a modulation amount is never compared between per-sample and run-ahead rendering. That is probably where block-wise evaluation of modulation could diverge from per-sample evaluation, since feedback reads the last sample each note left.

I plan to route feedback through the mod matrix. When feedbackFrom is non-negative, each layer gets a slot from modtest::slot with source 1, which I take to be the mod wheel, aimed at DEST_L_WAVE_FEED[layer] with amount 0.8. At the trigger block the test then sends CC 1 at 127 with e.send and no longer calls e.set. This keeps everything in the MIDI event stream, though without the sample offset the aftertouch messages are given. It also covers modulated feedback, which a direct parameter write skips. I still need to check that DEST_L_WAVE_FEED applies to FM's oscillator feedback as well. The comment should then say "the oscillators' feedback" and not just Wave's.

I'll add AheadCase{2, 64, false, 30} next to the existing model 3 case so that FM gets the same check. The test should pin down that output matches bit for bit in both render modes, from block 30 onward, while notes are released and cut short from block 40.